The game scene runs no real battle yet. There is no player robot, no enemies and no battleship. The ship is always treated as alive and never breaking up, the player is never hit, and the game-over and clear outcomes are recorded but lead to no other scene. The scene should own and drive the actual combatants, and each outcome should move to its own scene.

Right now the scene fakes the fight. IsBattleShipAlive returns true, IsBattleShipBreakingUp and IsPlayerHit return false, and PlayerMatrix is a fixed translation that seeds the particle field until the player joins. RequestGameOver and RequestClear only set the outcome. I want the scene to own a Player, an EnemyManager and a BattleShip as unique_ptrs, forward-declared in the header, and to expose getters for them. The flags then read from the real objects. A missing battleship counts as alive and not breaking up, so a partly built scene still behaves sanely. IsPlayerHit follows the player's damage flash. IsBattleShipAlive moves into the protected virtuals next to the other two, so tests can force the battle to end as well as force the frame form. PlayerMatrix goes away, and the particles start at the player's world translation instead.

Order matters. The EnemyManager takes the battleship by reference, so the battleship has to exist first. In Update, the player gets the camera's pitch and yaw by pointer and may turn the yaw while it locks on, so the yaw has to be written back to the camera. Each request replaces the scene once, guarded by outcome. The current pass still finishes, and a test should pin that down: only one SetScene call per battle, even if a later frame asks again.